The desktop game's music device is tied to FluidSynth and ALSA at build and link time, and it starts loading the synthesizer and SoundFont the moment it is constructed, competing with startup before anything is on screen. When no sound can be made, a worker thread still lingers and takes commands it can never play. Music should become an optional part that is loaded only once the first frame is shown. Commands sent before then should be kept and played in order. If the part, an audio output or a SoundFont is missing, it should be let go at once and the game should run silently.

Today the device holds a `Synth` struct that owns FluidSynth settings, synth, audio driver and player directly. The constructor spawns the worker thread unless `mute` is set. That thread silences the synth log, installs a no-op ALSA error handler and calls `start()`, which finds a SoundFont, configures large audio periods and opens a driver. If any step fails, `ready` is false, but the thread still loops, popping every queued command and discarding it. `synth_` is a raw pointer handed from the worker to `execute`.

The root need is to stop linking the game against FluidSynth and ALSA. I want to load the synthesizer at runtime with `dlopen` as a module that exports one entry symbol. That entry returns a small table: a version, plus `open`, `close`, `play` and `stop`. The module then owns all the SoundFont and driver detail. I considered `dlopen`ing libfluidsynth itself, but that would mean resolving many functions and still carrying ALSA here. A versioned narrow table is easier to check: if the version differs from `kSynthModuleVersion`, I treat it as a failure. Before loading anything I check `soundOutputMayExist(thisMachinesSoundPlaces())`, so a machine with no output never pays the load cost.

For timing, I move thread creation out of the constructor into a separate start call, which the desktop makes once its first frame is up. `send` already queues, so commands sent earlier simply wait in order. I add a `State` of Waiting, Playing or Silent, guarded by the existing mutex, and a second condition variable so a caller can wait until loading has succeeded or given up. `settle` sets the state and notifies. On Silent it also clears the queue, and from then on `send` drops commands, so nothing piles up unread. `mute` now just sets Silent in the constructor, and start refuses to run unless the state is Waiting and no worker exists.

On failure the worker resets the `Module` before settling, so the library is closed immediately rather than held for the life of the game. Then the thread returns. The destructor still sets `stopping_` and notifies, but joins only if there is a worker, which covers a device that was never started. `~Module` closes the synth only if one was opened and calls `dlclose` only if the library loaded. That covers every partial failure: no library, no symbol, a null table, a wrong version, or `open` returning null.

In `execute`, close and open both stop the module, clear the opened path and reset a `playing` flag. Play does nothing without an opened file or while already playing, and it records whether the module's `play` succeeded. The bare-file-name lookup in the music folder stays as it is. Beyond this file, the header needs the new constructor parameter with a default path under the data folder's "modules" directory. The desktop has to pass that path and call start after its first frame. The module itself, with its FluidSynth code, needs building separately.

A test should pin down several behaviours. A nonexistent module path should settle to Silent, and later sends should be dropped. A muted device should report Silent without ever being started. Commands sent before start should reach the module in order once it is Playing. Destroying a device that was never started should not hang. With a stub module, repeated play should call the module once, and open or close should call `stop`.